The mask of centring bits (/CENTER horizontal, vertical, on-parent) is written out by hand in several places: the centring test, the show decision in Decide, and the delayed /WAIT path, which keeps its own small helper. I want one definition of which bits count as centring. Then a new centring bit cannot be added in one place and missed in another, and a dialog cannot centre differently at a show than after its wait.

Today WantsCentring tests flags against FLAG_CENTER_H | FLAG_CENTER_V | FLAG_CENTER_ON_PARENT. Decide repeats that same mask when it fills plan->centring. StartDelayed goes through a local CentringOf(def), which checks WantsCentring and then masks again. So the mask lives in three places. I'll add one helper next to WantsCentring, declared in the layout header, that returns only the centring bits. WantsCentring becomes a check that this helper returns nonzero. Decide and StartDelayed call the helper directly, and CentringOf goes away.

Dropping the WantsCentring guard in StartDelayed doesn't change anything. Masked bits are zero exactly when WantsCentring is false, so CentringOf's ternary was redundant. I keep the WantsCentring guard in Decide, though, because it also controls when centreOver is computed.

A test should check that the helper keeps bits 1, 2 and 4 and clears every other flag, for example the save bits. It should also check that a /WAIT dialog gets the same centring value at a show and after its delay.